The device service and the controller link no longer find each other on their own; the application now connects them. Test services therefore stop reporting classroom changes to the controller, and the tests relying on that report break. Test services should report changes to the controller the same way the real application does.

The handlers and TTeamDm now work from a context that holds a StateChanged callback. They no longer include CtrlDm and no longer call the global link directly. RunFirstInstance in the shell fills teamOptions.StateChanged with ReportStateToController and gives CtrlDm an AfterCommand that pushes the screen status and stream list. TestServiceOptions in the test helpers only sets Port = 0 and StartWatchdog = false. So every test service built from it now has an empty StateChanged, and a login or logout in a test never reaches the controller.

I'll set options.StateChanged = ReportStateToController in TestServiceOptions, which means including net/CtrlDm.h. I won't have each test wire the callback itself. Every test builds on this one starting point, and it should look like the shell. I'll also reword the ServiceWaitMs comment, because login follow-up now runs as scheduler jobs, not post-login threads. It's probably worth checking whether any controller tests relied on the old default AfterCommand. A test should pin down that a team login through a test service brings a state report to a connected controller within ServiceWaitMs.